Several Tmain test classes each carry their own copy of the same setup: a temporary folder, a virtual clock, a sound recorder, and a makeWindow that deletes the settings file and builds a quiet, shown window with the fixed seed 20261207. Other tests build a MainEnvironment field by field instead of using the shared quiet environment. The copies can drift apart, and each new test class has to copy them again. I want one shared way to get a fresh first-start window and its clock, with the tests themselves behaving exactly as they do now.

Today TmainKeysAndAwayTest holds a QTemporaryDir, a VirtualClock and a RecordingOutput as members. Its makeWindow removes bloomzap.ini from the folder, replaces the clock and recorder with new ones, and returns shownWindow(quietEnvironment(...)) with seed 20261207. TmainAccessibilityTest has a word-for-word copy of this. The test bodies only reach the clock through m_clock->advance. initTestCase only checks that the folder is valid. Two other tests fill in timers, seed, sound and settingsFile on MainEnvironment by hand, which quietEnvironment already does for them.

I will put a small class in the shared test support header, next to shownWindow. It owns the folder, clock and recorder. It offers ready() for the folder check, make() for a fresh window, and clock() to advance time. I am choosing a member object over a base QObject test class, because QtTest classes are easier to keep flat, and composition leaves each class's slots untouched. The header then has to include RecordingOutput.h, VirtualClock.h and QTemporaryDir. In the two environments built by hand, I will switch to quietEnvironment(clock, silence, dir, 5) and keep verifiedGames and showMessage as they are. I will leave their other settings as they are.

The order of object lifetimes matters. make() replaces the clock and recorder before it builds the window, just as the current code does. So a window from an earlier make() still points at the old, freed clock. The tests already destroy each window within its own test, so this is no worse than today, but clock() must only be called after make(). The folder is shared by all tests in a class, and the settings file is deleted each time so every window is a first start. The seed stays 20261207, so recorded move sequences and board states still replay the same way.

No new test is needed, because the existing tests are the check. The keyboard-versus-mouse replay, the minimise/pause tests and the accessibility tests should all pass unchanged. That shows the shared helper gives the same fresh window, seed and clock as the copies it replaces.